The week loader's tables and entry point are hard to read and easy to misuse. Counters carry names like q, m, em, vvv, aqua and shownraces. Several of them count from 1 and sit one past the last entry, so every reader has to remember to loop with "less than". The search switches are numbers set to 0 or 1, and the week being loaded lives in slot 1 of a table.

I want names that say what each value holds. Counts should equal the number of entries, and switches should be true or false. The loader tests should read plainly and pin down these meanings.

Today a test sets shownraces before calling load and then reads q, m, em, vvv and aqua to learn what happened. q is one past the joined races: a week with nothing joined leaves q at 1, and winners are collected with i < q. m tracks q in the join cases, yet in the kept-races test q and m are both 3 for two joined races. em is seeded with 1 by the tests and ends one past the last horse match. vvv and aqua both come out at 3 after three track matches. The flags horsesearching, tracksearching and g1searching are Numbers holding 0 or 1. The week is week(1) of a NumberTable that the header itself says is used only at index 1.

The trouble is that nothing in the names tells a reader any of this. The one-past convention is also inconsistent: vvv is a plain count, "entries 1 to vvv", while em and namecount are one past. That mix is exactly how off-by-one slips in. I could keep the old names and add comments, but every loop would still need the odd "< q" bound, and comments drift from code. Renaming alone, while keeping the one-past counts, leaves the trap in place. So I am changing the meaning too. joinedRaces, keptRaces and horseMatchCount become plain counts starting at 0. rowsReserved replaces shownraces. trackMatchCount keeps vvv's meaning. The flags become bools named collectHorseMatches, collectTrackMatches and g1Only. searchhname and tracktarget become wantedHorse and wantedTrackPart, and week(1) and lastweek become currentWeek and lastWeek. The entry point Main gets a name that says it loads a week.

In this test file every expectation shifts by one where the old counter was one past. The join cases go from 4, 2, 2, 3, 2, 3 and 1 to 3, 1, 1, 2, 1, 2 and 0. The finisher test expects 4 joined instead of 5. The horse-match tests seed horseMatchCount with 0 and expect 3 rather than 4, and an empty wanted name leaves it at 0. Loops over winners change to run from 1 while i is at most joinedRaces. The grade-filter pairs become bool/vector pairs. The separate m check in the join test goes, since it only repeated q there. The aqua assertion goes too; it probably duplicated vvv, but I should confirm no other reader relies on it before the field disappears. The file's opening comment should stop calling the loader Main.

Edge cases deserve care. When the first kept race has no block, the join stops before joining anything, and that must read as 0, not 1. The fifth-decimal and week-correction cases only change their counts. The bound test in the failure-case file seeds em at 10000 and says the last entry is still written. Under the new meaning, that seed and the bound check inside the loader need a careful look so the last slot is written exactly once and not overrun.

Beyond this file, the WeekTables header, the loader itself, the search code and the failure-case tests all have to move together. The search code sets the flags in startSearch and the weeks in startWalk, and its screen calls (Columns, Clear, the text1/text2 readers) are being renamed alongside. Anything that indexes a match table up to em - 1 or namecount - 1 must switch to the new inclusive counts.

The tests should pin three things down. A week with no joins reports zero joined races. Kept races and joined races are counted separately. Each match count equals the number of entries written, so a loop from 1 up to and including the count visits exactly the expected winners and matches.